The settings editor's "Бак" (tank) page is only an empty frame today. It needs the fuel-tank calibration and a way to save the tank settings to a file and read them back, so the calibration carries over to new firmware. For that, the page has to be able to show open and save file dialogs. The editor dialog currently gives it only message boxes.

Right now TMK_SetParamsDlg and RunSettingsEditor take a link::IUserPrompt and hand it to TEditorContext. The context uses it to show range errors from Change() and exposes it to the pages through Prompt(). A prompt can show message boxes but not file dialogs. The tank page's save and load buttons need open and save file dialogs, so the editor has to receive something broader. I'll have the dialog, RunSettingsEditor and the context take app::IDialogs instead and pass it straight through.

The context keeps Prompt() so the existing pages don't change. That only works if app::IDialogs derives from link::IUserPrompt, which I still need to confirm. It also gains Dialogs() for the tank page. Callers of RunSettingsEditor, probably the main window around TMK::EditSettings, must now pass an IDialogs, and any test fakes need updating to match. A test should check that a range error in Change() still reaches ShowError through the new object, and that the tank page gets its file dialogs from the context.